The system name field on the main form currently lets a user type or paste a semicolon. A ";" in that name would cut the name when the study file is saved. The field should reject ";", whether it is typed or pasted, and keep every other character.

A ";" in the system name would cut the name in the study file. So the txtisolement field on frmSolidor has to refuse it. Other files in the change add a helper that accepts or refuses a single key and one that strips semicolons from a string. Nouveau_Nom_Systeme also drops them now. So the form probably needs both: a key filter for typing, and a strip on every text change so that a paste goes through the same rule. Filtering key presses alone is not enough, because paste() bypasses them. A validator would mark the text invalid rather than clean it, so removing the character silently seems closer to what the user expects.

This test pins both paths. It shows the form, types "Bie;lle" with keyClicks and expects "Bielle". Then it puts ";2;" on the clipboard, calls paste() and expects "Bielle2". A semicolon at the start or the end of the pasted text must go too. That needs QClipboard included in the test.